The "Заполнить случайно" dialog opens wherever the window system happens to put it, not next to the window it belongs to. Other tool windows of the table now open beside their owner. This dialog should open there too, so the user finds it near the table they are filling.

TFormFill is an application-modal QDialog with its own title and window flags. Nothing in its constructor sets where it appears, so its position is left to Qt and the window manager. The calculator and experiments windows used to go to fixed screen points through PlaceWindow. They now call PlaceBesideOwner with an outer size, and that helper lives in ui/WindowPlace.h. The fill dialog should open the same way, beside its owner.

I call PlaceBesideOwner(this) right after the window flags are set. I pass no size, because this dialog sizes itself from its layout, and I don't want to pin it as the larger windows are pinned. I still need to check that the helper accepts a call without a size and what it does then, and whether it behaves when the owner sits near a screen edge. The header has to be included here. A test should check that the dialog opens next to its owner and stays fully on screen.